Two things in the main window get in the way. Double-clicking a polygon theme that is not yet known as a PLSS section theme asks for its field names instead of opening its symbol, as it does for every other theme. The PLSS calculation should instead say what is missing and offer to name the fields then and there. Once the fields are named, the legend swatch should update. The Identify and Locate in Theme windows should also follow their map. Identify should outline its find in a colour that differs from the wells'. That outline should go when the window closes, and the list should empty when another project opens. Locate in Theme should open beside the map, below the menus, and reopen where the user left it.

Today a new map window connects the legend's PlssFieldsRequested signal to mnuPlssFields_Click. Double-clicking an unrecognised theme therefore jumps to the PLSS fields dialog, and the symbol dialog only comes back once the theme is a section theme. The test pins this down in two places. It double-clicks to get the fields dialog, and only at the very end, after the fields are set, checks that a double click shows the symbol again. This overloads a gesture that users know from every other theme, and it is invisible: nothing tells them that the calculation needs a section theme.

I want the double click to stay the symbol, always. The offer should move to the point where the need arises, which is pressing CalculatePLSS_Command with no section theme. The calculator host learns that the section theme is missing through a sectionThemeMissing call. The main window then asks a yes/no question built from noSectionThemeMessage() plus a sentence naming the polygon theme's file. A plain message alone would leave users hunting for the menu item, so the question goes through a swappable askQuestion hook, like runDialog and the close confirmation. That way the test can answer it without a real QMessageBox. If the answer is No, nothing opens. If it is Yes, the fields dialog runs. The existing checks still hold: a bad field reports "The field RDIR of the theme state…" and no section is added.

When mnuPlssFields succeeds, the theme becomes a section theme and is likely restyled. The legend swatch only follows if ThemeList::appearanceChanged is emitted, and it must be emitted exactly once, so the legend doesn't redraw twice.

For the tool windows, Identify's outline is red, which clashes with the wells. It becomes cyan (0, 255, 255), and the calculator-side test changes to match. Closing the Identify window has to drop the outline. Since frmIdentify is a plain window, the simplest hook is an event filter installed by frmMain when it creates the window. frmMain also remembers which view was identified. Opening another project, or any removal of themes from the identified view, must empty the identify list, and the Query window should clear itself when its layer is gone. Connecting to ThemeList::themesRemoved per view covers both the project case and plain removal. Destruction order matters too. The tool windows report their hiding to frmMain, so they must be reset in the destructor before anything else goes. On close they are hidden first, so that their geometry is saved.

Placement of Locate in Theme comes from saved geometry when there is any. Otherwise it goes to the top right of the active map view, or the MDI area if there is none, so the map and menus stay reachable. Restoring a saved position should win over the default every time it is reopened in the same session.

The test should pin all of this. The question text must match exactly, with no dialog on No and one dialog on Yes. A later double click must show the symbol without a second fields dialog. A QSignalSpy should see one appearanceChanged. For Identify, one listed theme after a click inside the grid, with cyan at the section edge that disappears when the window closes, and an empty list after openProject with the empty fixture. For Query, its top must be below the bottom of the menu bar, and after moving it, closing it and reopening it through FindInTheme_Click it must sit exactly where it was put. The old query test becomes toolWindowsFollowTheirMap and keeps its checks that the window outlives its map.